The alarm journal carries its own private copies of three small utilities: CSV field quoting, ISO‑8601 timestamp formatting, and flushing a file to the storage medium. Other parts of the project need the same behaviour. The command-line alarm report, for one, formats transition times through a separate helper of its own. Over time these copies can drift, and then journal rows and report output may stop agreeing on quoting or time format. I want one shared implementation of each that every caller uses. Journal rows must stay byte-for-byte the same, and the report must keep its current time format.

Today the journal defines csvField, isoTime and syncToMedium in its anonymous namespace. csvField quotes the UTF‑8 bytes when they contain a comma, a double quote, CR or LF, and doubles any embedded quotes. isoTime prints local time as yyyy-MM-ddTHH:mm:ss.zzz followed by a sign and a zero-padded HH:MM offset, taking the sign from offsetFromUtc and the magnitude from its absolute value. syncToMedium calls fdatasync on Linux, fsync on other Unix systems and _commit on Windows. It treats EINVAL as success and otherwise reports qt_error_string(errno). The CLI report has a separate isoTime of its own, which it reaches through ctl/output.h. That is two formatters with the same name and probably different zone handling.

I'm moving each helper into the device layer as its own header: filesync.h, isotime.h and readingscsv.h. The journal and the report then include them. The alternative is to keep the journal's copies and have the CLI borrow them, but that ties the CLI to journal internals, and the journal's copies aren't visible outside their file anyway. The two callers differ in one real way: the journal writes local time with an offset, while the report presumably wants UTC. So the shared isoTime takes an IsoZone argument. The journal passes IsoZone::Offset and the report passes IsoZone::Utc. It will return a QString, which suits the JSON and arg() uses in the report. The journal converts with toLatin1() in row() and recordCommand(), and that is lossless for this character set.

With the sync code gone from this file, the journal no longer needs <cerrno> or the Windows <io.h>. The shared sync header must keep the EINVAL tolerance so that filesystems which can't sync don't look like write failures. <pwd.h> and <unistd.h> stay under Q_OS_UNIX for whatever else uses them here, but whether unistd.h is still required needs a look. I also need to check that nothing else still calls the old isoTime from ctl/output.h before that one goes.

Tests should pin the exact journal bytes. That means a row with a positive offset, a negative offset and a non-whole-hour offset such as +05:30, plus millisecond padding. For csvField, cover plain text, text with commas, embedded quotes doubled, and text with newlines, as in the quoted command and outcome fields of recordCommand. The human and JSON outputs of the report should produce the same UTC timestamps as before. The sync helper should succeed on an ordinary file.